The game window is hard to work on. Every command handler repeats its own "not while a search is running" check, so the rule is easy to forget on a new path into a command. The squares call straight back into the window, and the window exposes its menu actions, square-input handlers and state fields publicly, so tests reach into those internals. I want the window's internals private and the squares independent of the window. No command should start during a search, whatever triggers it. Behaviour should otherwise stay the same, and the soak test should keep passing.

Today each menu handler (mnuSolve_Click, mnuCheck_Click, mnuGenerate_Click, mnuNewGame_Click, mnuClear_Click, mnuAbout_Click, the load, save and recent ones, and OpenFromPath) tests searching_ itself. Most return early and the rest wrap the call in an if. The rule is sound, but it lives in ten places. It holds only because every handler remembers it. A drop, a recent item and a shortcut all reach these handlers by different routes, and nothing forces the check on a new route.

I'll put the check in one place: a small gate that runs a command only when no search is active. I'll also add a helper that creates a menu action and wires its triggered signal through that gate. The recent-file signal and the dropped-file path go through the same gate, and the handlers lose their own checks. The handlers could keep their checks alongside the gate, but that would leave two sources of truth. Exit stays ungated on purpose, because closing during a search is already the close event's job, and I'll say so in a comment. The drop lambda captures the optional path by reference. That is fine only because the gate calls it straight away.

The squares currently hold a frmGame reference and call Kavrin_KeyDown, Kavrin_MouseDown and Kavrin_DblClick directly. Kavrin_KeyDown returns a bool that tells the square whether to fall back to QFrame::keyPressEvent. I'll have SquareView emit signals instead, and ArrangeSquares will connect each square to the window's private handlers. For keys, the square marks the event ignored before emitting, and the handler accepts it only when it acts on it. A key nobody takes then travels up to the window, as the fallback did before. The handler needs the event pointer for that, not a const reference. The mouse button also becomes a small enum in place of 1, 2 and 4. Left steps up and right steps down. Any other button still clears the square through the final else, which keeps the middle-button behaviour. The solve panel's double-click lambda becomes a named handler connected to the panel's signal.

Once the squares no longer call in, the square handlers and menu slots can move to private. The menu QAction and QMenu members can go as well: only mnuFile and SepRecent are still needed, for the recent list; mnuGame and mnuHelp become locals and the rest are not kept. CurrentSquare and EscPressed become read-only accessors. The comment says EscPressed is the cancel flag set from the wait window, so I need to check how the wait window sets it now. It probably needs friend access or a setter. The literals 500 and 9 passed to the recent menu get named constants. The includes get sorted, and ones that look unused (file_commands.h, puzzle_dialogs.h) get dropped. square_view.h moves into the header because the enum is used in a signature there.

The soak test reads CurrentSquare and picks menu actions through public pointers, so it has to change. It will use currentSquare() and trigger commands by name through a shared window fixture. That fixture also has to find the recent items, since the test can no longer walk from SepRecent to Sep1 itself. I still need to see how that fixture locates actions without public members, probably by action text.

Tests should pin down three things. First, no menu command, shortcut, recent item or drop runs while searching_ is set. Second, a key a square doesn't handle still reaches the window. Third, each mouse button still steps or clears as before. The soak test's invariants on the focus frame and the current square should hold unchanged.